Kept ODBC connections are checked before reuse by running a probe statement on the server. For embedded databases such as a SQLite file, or for servers reached over a socket, this costs a statement on every request. It also misses real problems. If the database file was deleted or replaced, the connection keeps using the old file. If another process changed the schema, the connection can still describe result columns from the old catalog. Reused connections should be confirmed cheaply and correctly, and should notice outside schema changes before the request's first statement runs.

Today `StillAlive` first asks the driver for `SQL_ATTR_CONNECTION_DEAD`. Unless the connect string is on the `unprobed` list, it then runs `Probe`, which executes the prepared probe statement on the connection. That is a round trip on every reuse. For an embedded database it proves very little: the driver will happily run a statement against a file that was unlinked or renamed away, and will keep answering from a file nobody else sees any more. The comment on `StillAlive` already admits that many drivers learn of a dead server only when they next talk to it.

My approach is to record what the driver opened while connecting. In `OpenConnection`, when `keepConnections` is set, I list `/proc/self/fd` before and after `connection.Connect(parts)`. I keep the new descriptors that are sockets or regular files, along with their device and inode, and for regular files the path read through `readlink`. Later checks can then work from those descriptors. Each descriptor must still be the same inode. A socket must be quiet: a zero-timeout `poll` for `POLLIN | POLLRDHUP` returning anything means the peer closed it or sent something unasked. A regular file must still have `st_nlink` above zero. When the driver opened nothing I can recognise, I fall back to the existing probe path. For the same reason, `CheckProbe` after a failed reuse runs only when `kept->files` is empty.

An alternative would be to keep probing and also check the files. But that gives up the saving, and the probe cannot catch a replaced file anyway. Asking the driver for its socket is not portable across ODBC drivers, so diffing the descriptor table is the general route. Its weak spot is that another thread opening a file during `Connect` would be wrongly attributed to the connection. That is probably acceptable if connections are opened on the request thread, but it still needs a look.

The second problem is the catalog. A SQLite connection can describe result columns from a schema it read before another process altered a table. To handle that, I record marks for each held file: its mtime, ctime and size, and the same three for a `-wal` file next to it, since writes may sit there in WAL mode. `RefreshCatalog` compares the current marks with those stored. If they differ, it runs `SQLTables` for a table name that should not exist, which makes the driver reread its catalog before the request's first statement. It does nothing when any held file is a socket, because a server keeps its own catalog current. That means `SQLTables` has to be added to the X-macro list of driver manager entry points.

There are a few edge cases. `Marks` zeroes whatever `fstat` or `stat` cannot read, so a missing WAL file compares stably. Comparing the whole vector of marks also covers the case where the number of files changes, though that should not happen. When a kept connection is found dead, `files` and `marks` must be cleared along with `probe`, and the aggregate initialiser in `connections.push_back` gains the two new empty members, in order. The path comes from `readlink` once, at connect time, so a file renamed after opening keeps its old name. That then points at the WAL file beside the old name.

Tests should pin down four behaviours. First, a kept SQLite connection whose file is deleted or replaced by another file is reopened, not reused. Second, a schema change made by a second process shows up in the column descriptions of the next request. Third, an unchanged file does not trigger the catalog call. Fourth, a server connection whose peer has closed its socket is detected without running the probe statement.